A pixel shader can declare a global in `$Globals` with an initializer that is a flat list. That list can read static constants through constant element indices, vector swizzles, matrix swizzles in both the zero-based (`_m21_m01`) and one-based (`_32_11`) forms, negation and constructors. Such a shader must translate and draw, with the global taking its value from the bound constant buffer as in Direct3D. Reflection must also report the default value Direct3D computes from that list. Where the list reads something that cannot be folded to a constant, such as a float index, no default value should be reported.

The translator already treats the initializers of cbuffer members as default values. It blanks them in the emitted code and leaves reflection to read them from the source scan. Globals that land in `$Globals` are also constant-buffer members, but as far as I can tell their initializers are not blanked today. That is the gap. A global such as `float3 u = { v[i].xwwz.xy, m._m21_m01.x };` probably reaches the emitted code with its list intact. There it reads static constants through swizzles the target language has no form for, and it would not be a valid default for a uniform anyway. Reflection, for its part, has nothing to fold such a list with.

I plan to extend the blanking to `$Globals` members under the same conditions that make them buffer members: neither static nor const, numbers only, and arrays of given sizes. The header comment of that file needs to say so. The other option the code suggests is to keep the initializer and rewrite its swizzles so it compiles. That would be wrong, because in Direct3D the value comes from the buffer, and the initializer only feeds reflection.

Blanking is only half the job. Reflection then depends entirely on the source scan, and it must fold what the list reads. Static constants have to be resolved, including a scalar like `i` used as an element index. Elements of arrays of vectors must be picked out, swizzles applied one after another (`xwwz` then `xy`), and a matrix swizzle read in both its zero-based and one-based spellings. Negation applies to every component it covers, and a constructor like `float3(f, v[1].y, m._m10)` is flattened the same way as a brace list. All of this then has to fill the target type in Direct3D's flat order.

The risky edge is a partial fold. If any term cannot be resolved, the whole default must be absent rather than partly filled or zeroed. A float index such as `v[f]` is the case to check, because a naive scan might truncate `1.5` and return `v[1].x`. Matrix swizzles also need care with row and column order. For `float3x2 m = {10,…,60}`, `_m21` is 60 and `_m01` is 20, and `_32` is the same element as `_m21`. Getting the layout backwards would still produce plausible numbers.

In the draw test, I will add a row where `u` has such an initializer and the body returns `float4(u, m._m21_m01.y)`. With the buffer holding 7, 8, 9 and so on, the result should be {7, 8, 9, 20}. That pins down that the draw reads `u` from the buffer and that a matrix swizzle folds in the body. The test file then needs the reflection and shader-test headers, plus `<cstring>`, `<string>` and `<vector>`.

A second test compiles small shaders with `compileHlsl`, which is not currently included, so that needs adding too. It then reflects them with `D3DReflect`, takes `g` from `$Globals`, and compares the bytes of `DefaultValue` against the expected floats. The rows cover plain literals; an element swizzle plus a matrix swizzle ({5, 8, 60}); negation plus a one-based swizzle ({-4, -3, 60, 10}); a constructor ({1.5, 6, 30}); and the float index, where the expectation is no default at all. When no default is expected, the test still copies one float if the pointer is non-null, so a wrongly reported value fails the test instead of passing silently.